The runtime headers sit in a flat runtime/ directory alongside a separate interpreter/ directory. This makes related pieces hard to find and blurs ownership. Group the headers into subsystem folders, and update every source file's includes so the tree still builds.

This file implements the file-path actions in namespace zol::file. It still includes its dependencies from the old flat layout: the stack comes from interpreter/stack.h, action_types, datatype, error and values come from the top of runtime/, unicode.h is there too, and the string datatype is split across runtime/datatypes/string.h and string_actions.h. Those headers are moving into subfolders, so the old paths will stop resolving. Stack, action_types, datatype, error and values go under runtime/core/. Unicode goes under runtime/text/. The string headers become runtime/datatypes/string/string.h and runtime/datatypes/string/actions.h.

I rewrite the include paths only and leave the namespace and code alone. platform/platform.h and runtime/datatypes/url.h keep their current paths, and other datatype sources get the same path rewrites, some with their includes re-sorted. I won't reorder these includes. There is no new behaviour to test. The check is that the whole project compiles and the existing tests still pass. I should probably also grep for any leftover includes of interpreter/stack.h or runtime/datatypes/string_actions.h.